The audio editor knows only mp3, ogg, raw, wav and wma files. Files ending in .m4a (AAC) or .m4r (iPhone ringtones) get no format code when opened or saved, so neither can be opened nor saved under that name. The open/save dialog also hides them. Both extensions should be recognised, in any letter case, for loading and for saving, and the dialog should list them. That way users can work on AAC audio and make iPhone ringtones.

Right now the extension lookup in this file has two fixed tables of five entries each. kLoadOrder tests mp3, ogg, raw, wav, wma, and kSaveOrder tests mp3, wav, ogg, wma, raw. Match walks whichever table it is given and returns FormatNone for an empty name or an unknown extension. kDialogFilter's "All Supported Files" pattern and its per-type entries only cover those same formats. So an .m4a or .m4r name comes out as FormatNone, and the dialog never offers it.

The header needs two new codes, FormatM4a = 6 and FormatM4r = 7, and I'll add both extensions to the end of each table. Putting them at the end keeps the existing probe order, so the old mp3/ogg/raw/wav/wma codes come out exactly as before. The arrays grow to seven entries, and Match's parameter type has to grow with them. I could rewrite Match to take a span or a template, but changing the fixed size is the smallest edit. The dialog filter gets *.m4a and *.m4r in the "All Supported Files" pattern, plus two entries of its own: "M4A (AAC) File" and "iPhone Ringtone".

The header comments that list the tested extensions need to name the two new ones. The formatCodes test data should check that song.m4a gives 6 and tone.m4r gives 7 for both load and save, and also the upper-case forms, since the existing WaV row shows the match ignores case. The flac, no-extension and empty rows should still give 0.